When a solution is already known, working out the fewest pieces a level needs searches downward, so the dearest search (just under the known count) runs first and the rest may follow. It should search cheapest-first and stop short of the known count, through one entry point.

Today there are two routines. `fewestPieces` tries `maxPieces` of 0, 1, 2 and so on up to `std::min(hand, MaxSearchDepth)` and stops at the first search that solves or gives up. `fewestPiecesBelow` starts from a known count and keeps asking `solve` for one piece fewer than the best so far. That means it opens with the deepest and most expensive search, and it repeats deep searches every time it finds a smaller solution. Searches with few pieces are cheap, so climbing upward is the better order even when we already hold a solution. What the known solution really gives us is a ceiling: the search at `knownPieces` would only find that solution again, so we can skip it.

My plan is to fold both routines into `fewestPieces` with an optional `knownPieces`, defaulting to -1. When it is set, the climb ends at `knownPieces - 1`. If that whole climb finds nothing and nothing gives up, the answer is `knownPieces`. A GaveUp result still leaves the answer undecided. With the default of -1, the fall-through sets `pieces` to -1. That probably matches the struct's default, but I should check. `fewestOf` collapses to a single call, since passing `smallest` (which may be -1) covers both of its old branches. Its comment should change to say that only fewer pieces need searching. The test that used the cancel flag should call the new form with a known count of 2 and still expect an undecided result.